The pictures module has no leaderboard screen. Users should be able to open a leaderboard of album cards and have its rows kept across launches, the same way the latest, recommended and liked lists are archived. A liked-albums screen also needs to open by name.

Today registerPicturesRecords registers the download, photo list, liked, liked-album and news-carousel models for archiving. A leaderboard row model is not registered. Archived leaderboard data would probably fail to decode unless its type is registered alongside the others. So I include the leaderboard model's header and call its registerForArchiving next to LMRLikedModel's. The order probably doesn't matter, but that is worth confirming in the archiver.

The rest of the feature lives elsewhere. LMRPhotoListModel gains initWithLeaderboardModel, which builds a card from a row. It sets postTime to 0 because a row has no post time, and this lets the existing card UI be reused instead of a second card type. The module registers the leaderboard screen through ListPage and the liked screen by name. A test should round-trip a leaderboard row through the archiver after registerPicturesRecords runs. It should also check that the card built from a row keeps title, dataID, coverImage, count, like and liked, and has postTime 0.